The parameterised tests in this file get gtest's default numeric suffixes such as /0 and /1. Those say nothing about which case failed, and they shift whenever a case is inserted or reordered. The texture cases and the sort cases should get readable, stable names derived from their parameters, so that a failure is recognisable at a glance and ctest -R can select a case reliably.

Right now the two INSTANTIATE_TEST_SUITE_P calls, the FillTexture one under TFuellFlaeche and the one over SortCase values, pass no name generator. gtest therefore numbers the cases by position. The test files alongside are being switched over to parameter-derived names through a shared helper, test::nameOf, which turns text or a double into an identifier-safe word ("-0.5" becomes "minus_0_point_5"). This file should follow the same convention. The support header is presumably already included here, because other helpers are used, but I still need to check that.

For the texture cases, the swap flag is enough to tell the two apart. The corner lists are floating-point vectors, so spelling them out would give ugly names. "swapped" and "unswapped" are enough and will stay unique. The sort cases differ by their key lists, so the name is "keys" followed by each key rendered through nameOf. The edge case is uniqueness: gtest rejects duplicate names or names with characters other than letters, digits and underscores. Keys like 1.0 and 1.0099 must come out different, and since nameOf produces the shortest round-tripping text they will. Minus signs and decimal points become words, so the characters stay valid. I need to confirm that no two SortCase entries have identical keys.